The page-painting pieces (PageRenderer, the paint targets, the row sink, the Type 3 glyph painter and the reflow painter) sit in the `content` namespace alongside content-stream parsing and reflow modelling. That blurs the line between reading a page and painting it. Painting should live in its own `paint` namespace, and every caller, including tests and the probe tool, should build and render as it does today.

Today this band-memory test builds its renderer from `content::` names. A local `Render` helper opens a small PDF under a memory budget, sets up a `fonts::DocumentFontSource` with `content::Type3GlyphPainter()`, constructs `content::PageRenderer` with a `content::CountingPaintTarget`, and returns a `content::PageRenderer::Result`. The test itself holds that result type too. Once the painting types move into `paint`, these names no longer resolve. I could keep `content::` aliases so callers compile unchanged. That would leave the boundary as fuzzy as before, though, so I would rather rename every use outright.

In this file that means the helper's return type, the glyph painter passed to the font source, the renderer, the counting target, and the `result` local in the test. Nothing about budgets or pixels changes, so the test's expectations stand as they are. Other callers need the same treatment: the fuzz-style `RenderOnce`, the piecewise and kept-image tests, the Type 3 tests, and the probe's sinks and `ReportingTarget`. Reflow model types such as `content::ReflowModel`, if that is what the parameter is, probably stay in `content`. I still need to check where the notify interface goes, since the probe's target now takes three `uint32_t` values.